The display interface still has no handlers for several pages. The program page (0), the program list/browse page (1), and the master, MIDI, disk, parameter modulator list and settings, about and test pages (2, 3, 4, 13–16) have no entry or tick handler, so nothing is drawn or handled when those pages are selected. The program pop-up menu group is also never built. These pages should work like the modulator edit pages do: browse and load programs, pick categories, edit master and MIDI settings, and manage parameter modulators. The drawing helpers they need (buttons, toggles, captions) should be shared by all pages rather than copied into each one.

Right now CoreDsif only has handlers for pages -1, 5, 6, the modulator edit pages 7 and 9 to 12, the global page, the boot page and the batch pages. The entry and tick tables hold nullptr for 0–4 and 13–16. The pop-up menu group `popups` is a raw pointer that is never filled. The modulator edit frame has its own private `editlabel` and `editbutton`. The global page uses free functions from a separate PageDraw header (`pagedraw::label`, `pagedraw::drbtn`) that take the buffer explicitly. That gives two copies of the same button-and-hit-test idea.

The missing pages need a fair amount of shared drawing: plain buttons, two-state buttons, a toggle with a blinking "." marker, and captions with a one-character head in font 1. I will make these members of CoreDsif: `drbtn`, `drtb2`, `drtbt`, `label`. They write to the display's own buffer, and the click position is passed in. The edit pages can then call `drbtn(…, clickcolumn, clickrow)` in place of `editbutton`, and the global page can drop PageDraw entirely. I considered keeping the free-function header and growing it. That would mean passing the buffer plus several members to each call, and the parameter-row helpers also need the engine bus, so members fit better. `editlabel` and `editbutton` go away. `editbutton` drew in font 0 on a hit and font 1 otherwise, and `drbtn` keeps that contract.

Parameter modulator handling is needed by the program page rows and by pages 13 and 14. The shared pieces are: `drprm` for a 29-cell row, `getpn` for short names, `getpp` and `prtmx` for mapping the n-th shown modulator, and `prmsw` for swapping with a neighbour of the same shown flag, wrapping around. `prmselect` is shared between the program pages' drag row and the list. Because another page can leave it out of range, every bus call has to range-check it first. The browsing state (`programtop`, `browsetop`, `browselevel`, category vectors, `gridcells`, `listrows`) must live in the object so it survives page changes. `menurebuild` moves next to that state. It stays true at construction and is set by the memory page when program memory changes.

`popups` becomes a unique_ptr. The constructor has to build it, and the source file must include CoreDsgm.h. `scanm` fills the menu from the category tree below the engine's browse path, which is why CoreDsmn and CoreNode need forward declarations. `loadvars` gets a step argument that defaults to "READPROGRAM", so existing callers keep their first step. Reload and save post other steps.

Edge cases. `slotat` must treat any negative answer as no slot. An answer of 0 counts as no slot unless the search really was for slot 0. `rsvas` clamps a negative count to 0. `getpp` returns -1 when there is no match, and `prmsw` returns the original index when there is no neighbour. `getnh` returns the value unchanged when there is no plug-in object. `gaintext` formats with "%.5f", cuts to 6 characters and trims. `ratetext` cuts to 30 characters. The list page's level runs 0..2, with `remembered` and `levelfilters` kept per level.

The tests need the peek struct to expose `popups`, `programtop`, `browsetop`, the browse level, `prmselect`, `prmcopy`, the test counters and the font colour. The rig's click has to carry the press position in words 3 and 4 so that `getnh` drags behave. Tests should pin down: a rebuild of the pop-up tree after `menurebuild` is set; list scrolling bounds; category level moves and their restored selection; the font a button is drawn in on hit and on miss; `slotat`'s handling of 0 and negative answers; and `prmsw` wrapping.